Dropping a file on the main window should open it whatever it is: a skin's .zip, a colour scheme or, probably, a .pcp profile. Today each part of the window inspects the drop by itself. One place should decide, so that drops behave the same way for every kind of file.

Right now `SchemeActions::droppedScheme` takes the `QMimeData` of a drop and checks for exactly one URL that is a local file. It returns that path only when `scheme::looksLikeScheme` accepts it. `CreateSkinPanel` has its own copy of the same URL extraction for `.zip` files, and the two copies of that extraction are identical. I want the main window to pull the single local file out of the drop once, then choose by the file name which handler gets it. `SchemeActions` then only needs `openScheme(path)`, which already refuses a non-scheme and gives its reason.

So the static helper goes, along with its declaration, the `QMimeData` forward declaration and the `QMimeData`/`QUrl` includes. I still need to check that nothing else calls `droppedScheme`. Tests should pin down these cases:
- A drop carrying two files, or a non-local URL, is refused.
- Extensions match regardless of case.
- A scheme file reaches `openScheme`.
- A `.zip` reaches `selectSkin`.